The results table cuts numbers short. Its four columns always take 20 %, 30 %, 30 % and 20 % of the visible width, whatever they hold. After a long measured sweep, such as tens of thousands of points running up to several thousand MHz, frequencies and impedances no longer fit and are shown clipped. The user cannot widen a column to read them either. Every number in view should appear in full. When the texts do not fit, the table may scroll sideways. The user should also be able to drag a column wider from its header and have that width kept when the data is refreshed.

Today `PointsTableView` fixes the column widths. The horizontal header is in `QHeaderView::Fixed` mode and the horizontal scroll bar is always off. `FitColumns` splits `viewport()->width()` into 20/30/30/20 shares and applies them on every resize, returning early if the model has fewer than four columns. Nothing looks at the texts. A frequency with many digits in a 20 % column is elided, and the user has no way to widen the column or scroll to read it. The shares suit short numbers, but the data decides how wide the columns must be.

I want the shares to stay the normal case and to give way only when a column's texts need more. That means measuring how wide each column's texts are. `resizeColumnsToContents` would walk every row, and a sweep can have 32,767 of them. The constructor already sets the vertical header to `Fixed` precisely so the view never measures rows it does not show. So I will add a `ContentWidth(column)` that samples instead. It looks at the heading, at roughly `kSampleRows` rows spread evenly, at the last row and at the rows currently in view. It keeps the text with the most characters. The numbers are digits of one width, so the longest text is also the widest. To that I add the delegate's margins, taken from `PM_FocusFrameHMargin` plus one on each side, a couple of pixels, and one extra digit in case the sample missed a longer value. For the rows in view, `rowAt(0)` can return -1, so I clamp `top` to 0. A -1 from `rowAt` at the bottom edge means the rows end before the viewport does, so the loop then runs to the last row.

`FitColumns` then chooses one of three layouts. If every needed width fits inside its share, the plain shares are used, which keeps today's look. If the shares do not fit but the total need fits the viewport, each column gets its need plus a part of the spare room proportional to its share, so nothing overflows. Otherwise each column gets the larger of its need and its share, and the horizontal bar, set to `ScrollBarAsNeeded` in the constructor, lets the table scroll sideways. Stretching the last section would fight this, so I turn that off explicitly.

For resizing by the user, the header becomes `Interactive`. I connect `sectionResized` to record `userSized_[column]`, guarded by a `fitting_` flag, so my own `setColumnWidth` calls are not taken as the user's. A column the user has sized keeps its current width: it counts as its need and is never reset. The other columns still fit around it. The index check in the slot keeps a stray section number from writing past the array.

Refitting has to happen when the data changes, not only on resize. New numbers can be wider than the old ones. So the window should call `FitColumns` after `pointsModel_->Refill`. The header needs `kColumns`, `fitting_`, `userSized_` and the new method. Its class comment should also stop promising that columns cannot be resized. Separately, the window's layout probably ought to let the tables grow when the window is widened, which helps the shares fit more often.

A test should load a long sweep at the creation size. It should check that each cell's text advance plus a small margin is at most the column width, for rows at the top, after `scrollToBottom` and in the middle. It should confirm that the frequency column became wider than its 20 % share and that the header is `Interactive`. Finally, it should resize a section by hand, push the same data again, and check that the width is unchanged.